Loading the Jieba dictionary is slow and memory-hungry, and word look-ups during Chinese segmentation cost more than they should. Every word and every prefix currently becomes its own heap-allocated string key, each tag is copied into its own string, and look-ups go through a node-based hash map. Segmentation calls `find` constantly, so this overhead shows up directly in tokenizing speed and start-up time. I want the dictionary to load faster, use less memory and answer look-ups more cheaply. `find`, `wordCount`, frequencies, log-frequencies and tags must behave exactly as they do now.

Right now `JiebaDictionary::load` takes a `string_view` and fills an `unordered_map<std::string, Entry>` with a transparent hash, after reserving 700000 buckets. For each line it parses word, frequency and optional tag. It stores the entry with an owned copy of the key and an owned `std::string` tag. It then runs `utf8::decode` into a fresh offsets vector and adds every proper prefix with `try_emplace`. That is several allocations per line, one node allocation per key, and a per-word vector. `find` then chases a bucket pointer to a node for every candidate substring the segmenter tries, and that is the hot loop.

My plan is to have the dictionary own the file text. `load` will take a `std::string` by value and move it into a member. Keys and tags then become `string_view`s into that buffer, so neither one is ever copied. The map itself becomes one flat vector of slots with open addressing and linear probing. The capacity is a power of two, at least 1024, sized from the line count times two, since each line adds roughly the word plus a prefix or two. A load factor above three quarters triggers a doubling rehash. The table is built once and then only read, and nothing is ever erased, so I need no tombstones and linear probing stays simple. I also considered keeping `unordered_map` with `string_view` keys, which is what I am doing for `IdfTable`. That removes the key copies but keeps the node-per-entry layout, and that layout is exactly what hurts in the segmenter. `IdfTable` is not on that path, so the simpler fix is enough there.

An empty key marks an empty slot, so the empty string can never be stored. That holds because a line whose first space is at position 0 is skipped, and prefixes start at length 1. `find` has to reject an empty word explicitly, and it also has to handle a table with no slots before any load. For prefixes I no longer need to decode. A byte that is not a UTF-8 continuation byte (not `10xxxxxx`) starts a character, so cutting before each such byte at positions 1 up to size−1 yields the proper prefixes. For valid UTF-8 this should match the old decode offsets. For malformed input the two may differ slightly, but that is probably acceptable.

Lifetime is the main risk. The views point into `m_contents`, so the buffer has to be moved in before any parsing, and I parse through a view of the member, not the argument. If a dictionary is ever copied, the copy's views would point into the original's buffer. I need to check whether anything copies or returns a `JiebaDictionary` by value. Reloading must reset the used count, total and word count, and reassign the slots. Duplicate words keep their old semantics: the latest line overwrites the entry, and `m_total` and `m_words` still accumulate for every line.

Callers need updating. `Entry::tag` becomes a `string_view`, so `WordTokenizer` has to build `rawTag` explicitly. `mapJiebaTag` needs a look to confirm it accepts a view. Anything that calls `load` with a view needs to pass a string instead. `IdfTable` gets the same treatment: it owns its contents, uses view keys and `from_chars`, and `idf` takes a view. I drop `contains` there, so I need to check whether anything still calls it.

Tests should pin down a few things. Words return their frequency, log-frequency and tag. Prefixes return an entry with zero frequency, and non-prefixes and the empty string return nullptr. CRLF lines and lines with malformed frequencies are handled. A later duplicate line overwrites the earlier one. Multibyte words expose only character-boundary prefixes. A dictionary with long words inserts more keys than the initial estimate, so growth gets exercised, and every key must still be found afterwards. Loading twice leaves no stale entries or counts.